In "High" with grit at zero, mix fully wet and nothing ramping, the clean/grit stage still does its full per-chunk work: it fills per-sample grit, mix and gain values and runs the general delayed-blend path. This is the normal resting state, so most of the stage's cost is spent where the output is just the wet signal, delayed by the stage's latency and scaled by the output gain. I want that resting case to be cheaper. The output must stay bit-for-bit the same for any block sizes, mono or stereo, and it must carry on correctly when grit, mix or gain start moving again.

Today each chunk in `process` fills the ramps, checks whether grit saturates, and then moves wet and dry through their `Delay` lines before blending and applying gain. When grit rests at or below 0.0001, the mix rests at exactly 1 and the output gain is not smoothing, the blend is made with the wet signal in place of the dry, the same rule as in the general path. It then acts on each sample alone, so it commutes with the delay. So I can blend and scale the undelayed chunk in place and delay only the result. The first `latency` output samples come from the wet delay's most recent history. I read those through a new `latest` accessor, which allows for `pending`, and process them into a `steadyHead` scratch buffer sized in `prepare`. After that, both delays take the chunk's tail via `keepTail`, the rest of the chunk is processed shifted later by `latency` within the same buffer, and the head is copied into the front. This only works when `n` is at least the wet delay's `history`, so shorter chunks and the oversampling case still take the general path.

The head must be read before `keepTail` overwrites the history. The in-place shifted write relies on `applyMixGainSteady` loading each vector before it stores, running from the last sample to the first, so an output that lies after its input in the same buffer stays correct. The dry delay still has to keep its tail even though it isn't read, because a later switch back to a real mix needs correct dry history. The resting test lives in a shared helper. It treats a NaN grit target as "no grit", exactly as the saturation check does. The output stage can use the same helper for its own resting shortcut.

The test should compare against the plain delayed blend bit for bit, for mono and stereo. It should cover ragged block sizes down to 1, mix and gain ramping and then settling, and a stretch with grit up (not compared) followed by a return to rest. That last case checks that the shortcut continues the general path's delays exactly.